The stacking-port form tracks whether each unit page's check grid exists with a separate flag next to the grid pointer. Several now-unused helpers also remain in the control and check-grid code. Trim this redundant state and dead API so the lazy page-building code is simpler to follow.

Today each UnitPage carries a Built bool alongside Grid. AddUnitPage pushes a page with Grid null and Built false. BuildPortCheckBoxes sets Built true and then sets Grid to a new ui::CheckGrid straight away. So a non-null Grid and a true Built always go together, and BuildPageOf could just as well test the grid pointer. I'll drop the field from the struct, drop the trailing false from the initializer in AddUnitPage, and have BuildPageOf check !page.Grid. One assumption needs checking: Grid must only become non-null here and never be reset to null while the page stays in pages_. Otherwise a page would be rebuilt. I still need to look for any other writers of Grid.

Alongside this I'm removing helpers that nothing calls any more: Control::PinWindowScreen, the BuiltBox accessor, GridCheckBox::BoundsRect and CheckGrid::Boxes(int). A build is enough to confirm they had no callers left. A test should pin down that the first request for a box builds its page's grid exactly once, and that later requests for boxes on that page reuse the same grid.